Some dialogs do not come up centered when the work area does not start at the screen origin, for example with the taskbar docked on the left or top. Every dialog that centers itself should land in the middle of its intended area, wherever that area begins.

Three places center a window, each with its own arithmetic. Here the dialog is centered over the test page's window rect using area.left plus half the leftover width, and area.top plus half the leftover height. That part is right. But FitParent and the mode dialog's OnInit use (area.right - width) / 2 and (area.bottom - height) / 2 on CurrentWorkArea(). That ignores the area's left and top edges, so the window drifts whenever the work area is offset. Fixing only those two call sites would leave three copies of the same formula, free to drift apart again. So I'm moving the calculation into one helper next to ScaleForDpi in dpi_scaling.h. It takes a RECT plus the window's width and height and returns a POINT. All three callers then use it.

This dialog centers over a window rect rather than the work area, which is why the helper takes any RECT. The other two files need the dpi_scaling.h include. The SWP flags at each call stay as they were. When the window is larger than the area the offset goes negative, and I'm keeping that behaviour rather than clamping now. A test should pin down an area with a nonzero origin, odd leftover sizes for the integer division, and a window larger than the area.